Each trend line keeps a fixed number of readings, and histories of lines that were unticked are kept for when they come back. Ticking many quantities therefore multiplies memory use with no overall ceiling. I want all lines together to stay within a memory budget, set as TrendMemoryMB in the configuration file next to TrendHistory. The history label should show the readings each line actually keeps.

Today `SetCapacity` stores `fCapacity` and applies it to every series in `fHistory`. `SelectionChanged` gives each ticked series that same capacity. `fHistory` also keeps unticked lines, so memory grows with every quantity ever ticked, times the full reading count. Lowering the default capacity would hurt the common case of a few lines. Counting only the ticked lines would ignore the memory that kept histories still hold. So I will share a byte budget across all entries in `fHistory`: each line gets the smaller of `fCapacity` and `TrendSeries::CapacityFor(budget / lines)`. With no lines yet I divide by one, and the budget is at least 1 MB.

A single `ShareMemory` applies this share and rewrites the label and tooltip. `SetCapacity`, the new `SetMemoryBudget` and `BuildControls` all call it. In `SelectionChanged` I first `try_emplace` every selected index, then share, so new lines start with the right capacity before they are charted. Lowering a capacity probably drops the oldest readings, and `TrendSeries::SetCapacity` needs a look for that. `ClientConfig`, `ApplyConfig` and `CurrentConfig` must carry the value. Reading the key from the file, including any lower bound, still needs checking. A test should tick every quantity under a 16 MB budget and check `LineCapacity`, a line's own capacity and the label text.